The picture loader decodes every picture whole. A damaged or hostile header can claim a huge picture, under the megapixel limit, and the loader allocates and decodes it in full. The fuzzer has to skip such inputs to stay fast. Real large photos cost far more memory than an import needs, since the wheel cannot show that much detail. Each decode should have a bounded memory budget. Headers that claim more pixels than their file could hold should be refused before anything is allocated. An import of a very large picture should still succeed, decoded at a reduced size that looks the same on the wheel.

Today `DecodePicture(bytes, out, error)` has one behaviour: decode the first frame whole into an `Image` of width, height and RGBA bytes. The only guard is `kMaxPixels`, checked from the header. So memory is bounded only by what 100 million pixels cost, plus whatever the decoder keeps alongside. Nothing checks whether the file is long enough to hold the pixels it claims. The fuzzer works around this by skipping inputs whose header claims over a million pixels, which also means those paths never get fuzzed.

I want limits in the header, shared by every decoder. The first is `kMaxDecodeBytes`, the total a decoder may take for one picture, decoded pixels included. The second is a per-format ceiling on how much pixel data one byte of file can produce: about 1032 row bytes per deflate byte for PNG, 4096 pixels per code for GIF, and 64 pixels per byte for TGA RLE. A header claiming more than its file could expand to is refused as missing its data. These checks belong in the loader before any decoder runs. For JPEG, that means reading enough of the frame header to know whether the decoder must buffer the whole picture's coefficients. That is the case for progressive files, or when the first scan lacks components, and it should count toward the memory budget.

A flat memory cap on its own would refuse large but genuine photos that an import could use. So decoding takes options. When the caller says it is decoding for an import with a given fit, a picture finer than the import needs is decoded reduced. JPEG uses a smaller DCT scale. PNG rows are averaged in linear light as they arrive, so the import sees the same light. Without options, behaviour stays whole-picture, now refused past the byte budget. A default argument keeps existing callers compiling. `Fit` has to move above the options struct that refers to it.

The reduced `Image` must tell the import what its pixels stand for. It needs the block `scale`, the picture's full size, and `lead_x`/`lead_y`, because the blocks are laid out from the picture's centre. With that layout the first row and column are short by the lead, and the last take what is left over. `FullWidth()`/`FullHeight()` fall back to width and height when no full size is set, so whole decodes need no change. Some pictures cannot be reduced this way. An interlaced PNG delivers rows pass by pass, so it is decoded whole even for an import. The import code that maps pixels onto the wheel still needs a look, to honour scale and the leads.

The fuzzer can now feed headers of any size and let the loader's own limits keep each run small. The input's last bit can choose between whole and import decoding. On success it should check that `scale` is at least 1, that the buffer matches width × height × 4, and that the full size is never smaller than the decoded one. Unit tests should pin down several things. A reduced decode should report the true full dimensions and centred leads. Its average light should match that of the whole decode. A header promising more than its file could hold should be refused with a named cause and no large allocation.